The demo return shows only a handful of assets and none of the newer paths, such as share parcels going through the share block. It should carry a few more representative assets, so a new user sees a fuller, fully calculated return and the test that walks the demo still holds.

DemoReturnTest.ScreensLeaveWhatTheCalculationLeaves walks the demo return. It counts the assets it finds and asserts there are 5. It then shows screen 2103, and after the screens have run it compares kTagNetCapitalGain in the store with 59400. Its comment says the figures are checked by hand elsewhere; this check only proves that the value compared is a calculated one. I am extending the demo data with three more assets, so the count becomes 8 and the net capital gain becomes 64400.

That rise of 5,000 is the net effect after any discount and losses are applied, not the raw gain of the new assets. I take the figure from the calculation rather than re-deriving it in this test, and the hand-checked figures elsewhere probably need the same update. The rest stays as it is: the screen 2103 check and the requirement that the value comes from a calculated return. The test should pin both the larger asset count and the new total, so that a silently dropped asset fails the test.